Each benchmark program repeats the same setup by hand: a temporary folder, a store created in it, a TDM_Databaser opened on it. Any change to how the mailer opens its store has to be copied into every benchmark. I want one shared way for a benchmark to get a throwaway program folder with a ready, open store.

Today the BenchStore header only offers create, fillGroup, residentKb and median. Each benchmark main makes its own QTemporaryDir, builds the folder path with a trailing '/', calls BenchStore::create, constructs a TDM_Databaser on that folder and calls DataModuleCreate. That is the same five lines in every benchmark. I will put them into a small Workspace class in BenchStore. It holds the QTemporaryDir and the databaser, exposes folder() and dm(), and its constructor does the create, construct and DataModuleCreate steps. A free function returning both would work too. A class is better because it keeps the directory alive exactly as long as the store that lives in it.

Member order matters here. m_dir has to come before m_dm. That way the directory exists before the store is opened, and the databaser is destroyed before the directory is removed. The databaser is held in a unique_ptr so that its construction can follow create(folder()). Because the header's implicit Workspace destructor deletes the TDM_Databaser through that pointer, it must include the real header instead of a forward declaration. The benchmark mains then shrink to a Workspace plus a reference from dm(). The one that also passes the path to TMailerSession takes it from folder(). Each benchmark should still run and clean up its temporary folder.